When start-up refuses a workbook, for example one without Sheet1, it leaves that workbook open in Excel even though it was opened only to be checked. Such a workbook should be closed again without saving. A workbook the person already had open must stay open. To test this, the fake Excel server used by the automation tests needs to behave more like Excel. It must report how many workbooks are open and let a workbook be closed. Opening a file that is already open must return that workbook and must not reset its cells. Each close should be logged with its path and whether changes were saved.

Today the fake's workbook answers only Worksheets, and Workbooks answers only Open. Every Open of a path without "fails" reads the path, sets g_noSheet1 and g_protected, calls seedCells() and returns a fresh workbook. There is nothing like a Count, so the program cannot tell "I opened this" from "it was already open". There is no Close either, so the tests cannot see whether a refused workbook is closed. The program side will probably compare Workbooks.Count before and after Open, and close the book only if the count grew, so the fake must count the way Excel does.

I will keep a global std::set<std::string> of open paths rather than a plain counter. Opening a path that is already open then leaves Count unchanged, which is exactly the case the program must not close. The same set lets me call seedCells() only when the insert is new. That way a second Open of an open book does not wipe cells the test already wrote, as Excel would hand back the existing book. g_noSheet1 and g_protected are still set on every Open, which is harmless because they depend only on the path.

Count answers only when a result pointer is given. The workbook keeps its path and gains Close. Close logs "closed <path> saving=no" only when the first positional argument is a VT_BOOL false. COM passes arguments in reverse, so that argument sits at rgvarg[cArgs-1]. Any other form is logged as "yes". Close then flushes the log and erases the path.

The tests should pin down several things. The Count calls must appear around Open in the call log. A nosheet.xls opened only to be refused must be closed exactly once, with saving=no. When the same file was already opened through attachRunning(), a second refusal must not close it. Whether the set needs clearing between test cases still needs a look.